What the server shows of a window is read in one place, but whether a window manager runs is still asked separately, and a lone viewability query duplicates part of that reading. Each settle check should rest on a single consistent reading.

Today `ServerShows` fills `Shown` with viewability, framing, place and the maximised state, but it folds `ManagerRuns()` into `bFramed` and then drops it. `PlaceSettler::Check` asks `ManagerRuns()` again, so one check reads the server twice. The two answers can differ, though the `nullopt` case is handled the same way in both: `== false` in each. There is also a standalone `Viewable()` that repeats the `map_state` test `Shown::bViewable` already makes.

I'll compute the manager state once in `ServerShows`, treating an unknown answer as no manager. I'll carry it in `Shown` as a managed flag, and have `Check` use that flag. I'll move `Viewable`'s comment about unannounced place changes onto `bViewable` and drop the function. Before that I need to confirm nothing still calls it. A test should pin down that, with no manager, a window settles at once on the place the server reports.